The single-player rotation group and the new-server group each keep their own copy of the rotation-editing logic: filling the game type list, applying game type and frag/time limits to the selected entries, rewriting list lines, and enabling or disabling controls. The two copies can drift apart and behave differently. Both groups should edit their rotation through one shared behaviour.

The single-player group header declares applyFragLimit, applyTimeLimit, showGameTypes and replaceLines, and keeps a shownChoices_ copy of what the game type combo offers. The new-server group has near-identical members: showChoices, setRotationControlsEnabled, replaceLines and the applyServer* handlers. That is the same state machine written twice over different entry types, RotationEntry and ServerRotationEntry. I am moving it into a RotationEditor that works through a RotationAccessOf<Entry> adapter and a RotationControls bundle of the combo, list, label and spin widgets. Each group then owns one rotationAccess_ and one editor_, held by unique_ptr. The editor has to be built after the controls exist, and it takes a reference to rotationAccess_, so that member must outlive editor_. Subclassing would not fit, because each group is already a QGroupBox with different layouts.

In this header I drop the frag and time handlers and the choice and line helpers. I keep applyGameType, because it still settles the team controls locally. showCurrentEntry and the remaining methods stay for now and probably need a look in the .cpp. Tests should drive the widgets' signals rather than the removed methods. They should check that an edit reaches every selected entry, that the selection stays, and that the list lines are rewritten.